The song-scan layer currently reaches upward: after a scan it calls back into the main screen to redraw the title, and it exposes title extraction as public API. I want the scan layer to stop depending on the screen, with callers redrawing the title themselves after a scan.

Right now ScanSong calls ExtractSongTitle. That function is public and ends by calling TitleChanged. TitleChanged is declared in this header, but the main screen defines it, and that screen sits above the song store. So the lower layer has to link against a function from the UI. Any test or tool that scans a song must also provide TitleChanged. The store cleanup that goes with this makes the same point. It drops the eleven banks and the hooks that PrepareSongBanks called into the layers above it.

I'm removing the TitleChanged declaration and dropping the call. ExtractSongTitle becomes static in the scan file, since only ScanSong uses it. The comment on ScanSong will say that the title and its code page may change, so whoever shows the title has to draw it again after a scan. Every ScanSong caller that feeds a display still needs checking, because otherwise the panel could go stale. Tests should check that after scanning a fresh empty store or an installed image, SongTitle() gives the extracted title, or a single space when there is none, without any callback being defined.